The catalog view lists only the configured field columns. The per-catalog attributes, such as volume size and free space, appear only in the medium detail pane. Users want these attributes available as ordinary columns that can be shown, reordered and exported like any other column. Existing column layouts in users' settings files must keep working unchanged. A new column should stay hidden and unexported until the user turns it on, so nobody's view changes unexpectedly.

Right now the Configuration constructor trims trailing slashes from the directory and calls Load(). The column rows come from the file or from the default frame, so the only columns anyone can pick are the ones that source names. To make the attribute columns selectable, each one needs a row in the table. That applies to old settings files too, which will never contain those names. I could add the rows to the default document, but then only fresh configurations would get them. So after loading I walk Root().nodes() once, collect the names already present, and append a row for every entry in kAttributeColumns that is missing. Each new row is hidden, not exported by default and read-only. Its index is its position at the end, and its width and left or right alignment come from the column's own description. Rows already in the file stay as they are and in the same order. Because existing names are skipped, a user's own setting for an attribute column survives a reload and no duplicates appear.

The main window now builds each column from ColumnNamed instead of a field lookup, so attribute names probably resolve there. I still need to check that the export dialog and the visible-columns dialog handle rows with no field behind them. A test should cover three things. A file without these rows gains them hidden, non-export and appended after the existing rows. A file that already has one keeps its settings untouched. Loading twice produces no duplicates.